When a stand's first-ordered option belongs to an aircraft that is currently in use elsewhere, the stand offers no candidate at all in that pass, even when it has other usable options whose aircraft are free. With random ordering off, the stand should fall back to the next usable option with a free aircraft. With random ordering on, behaviour stays as it is.

In lf_searchStands, each stand gathers its usable option ids, orders them with lf_orderOptionIds, and takes the option matching ids.front(). If lf_optionInUse says that option's aircraft is already taken in out, the loop continues and the stand yields nothing, although later ids may be perfectly good. That skip is right when RANDOM is on, because the random order decides the pass. With RANDOM off, the order is deterministic, so dropping the stand throws away a valid assignment. The option itself must stay in stand.options either way, because the flight comes back.

I'll pull the option lookup into a small lambda, optionOf, since it is now needed more than once. If the front option is in use and RANDOM.value.load() is false, I search ids from the second entry onward for the first option that lf_optionInUse reports as free. If every option is busy, the stand is still skipped. Each looked-up id comes from stand's own options, so the find_if should always hit. The RANDOM branch keeps the old behaviour on purpose. A test should give a stand two options whose first aircraft is taken, then check that with RANDOM off the candidate uses the second option, and with RANDOM on no candidate is produced.